Applying a variant from a module's diagnostic database (ODX/PDX) should turn that variant's services into sub-services under the matching basic service classes. Today this does not happen. A database-built service has no body, so it reports no name, no request bytes and no response. Nothing removes the database services when another variant is applied or the database is unloaded. Database sub-services need to carry the real service definition and behave like configured ones. The user's own configured sub-services must survive when the database services are replaced or removed.

Right now TServiceCom holds FDBService as a raw TDBDiagService pointer that is always nullptr. Besides setting the module index, parent and database flag, IniDBServiceData only records the UDS type index in FDBUDSTypeIndex. So every accessor falls back to its empty answer when there is no FBasicService: GetServiceName, GetReqByteArray and GetHasResponse return nothing, and GetUDSServicePDU returns "Error". Variant application goes through the abstract TDBServiceClassLink interface, and nothing in the data manager implements it that I can rely on. I'll drop that indirection. The ODX side can work directly with the vector of T_UDS_Basic_Class owned by the data manager.

I'll make FDBService an owned std::unique_ptr, and IniDBServiceData will create it. I'll add SyncDiagDBData(const TDiagService&) to fill in the code, name, addressing, GUID, request and responses from the definition, returning false when there is no body. Because the header only forward-declares TDBDiagService, the constructor must move out of line. The destructor is already out of line. IniBasicServiceData has to reset FDBService so a reused handle doesn't keep a stale body. FreeData must free the body as well.

On the class side, FreeServiceDatas wipes everything, which is wrong here. I'll add FreeDBServiceDatas: a stable partition that frees and erases only the entries with FParceFromDBC set, keeping the user's entries in their original order. LoadPdxPackageToLocalDB calls it before applying a new variant. RemoveDatabase calls it through a remembered pointer to the class list. That pointer needs a look, because it must not outlive the data manager's vector. Tests should cover four things: the name, request PDU and response of a database sub-service after applying a variant; that re-applying replaces the earlier database services and leaves configured ones in order; that removing the database clears them; and that system variables are unregistered.